The disassembler's warnings, such as an unsupported architecture or an unknown endianness, go through a global error path. Whichever tool embeds the walker therefore has no say in where they appear or how they are worded. The benchmark tool in particular should report these warnings under its own name. The CLI driver and the library runner should own their warning frame for the whole run, rather than installing it separately in each entry point.

Today `DisasmWalker::plan` reports its two warnings through `Errors::non_fatal`. The walker, `decode_disasm` and `gather_disasm` take only the file, options, `run_context` and listing. Sextant's `main` and `run_program` each build a `Diagnostics` with `as_written` and install it locally. I want the walker to hold a `Diagnostics &` and call `warningf`/`warning` on it. `decode_disasm`, `gather_disasm` and `DisasmInfo` then thread it through, and `MapInfo` owns the run's instance, so the local ones in `main` and `run_program` can go. I'm passing a reference instead of letting the walker fall back on whatever is installed globally. That makes the dependency explicit, and a caller like this benchmark can't forget to set up a frame.

In the benchmark I build one `Diagnostics("sextant-benchlimit")` after `bfd_init`, install it, and pass it to both walkers: the one that sizes the listing and the one in the timed runs. Every other `DisasmWalker` or `gather_disasm` caller must now supply the argument, so I need to check the rest of the tree. A test should show that the unsupported-architecture warning still appears and carries the caller's program name.